Publishing diagnostics does more work than it needs to. When a document's findings change, each finding is turned into lines and characters once to compare with what was last sent, and then the whole conversion runs again to build the diagnostics that go out. Small documents also take the document read lock twice: once to check the size and once to do the work. I want each finding converted once per publish, and a small document handled in a single read. Large documents should still wait for pending client writes first. The published text must not change.

Today `publish_diagnostics` opens a reader just to confirm that the document is still at `serial` and to note whether its text is at most `kWithRepliesUpTo`. If the text is larger, it awaits `client_.written()`. Then it opens a second reader, checks the serial again and fills the `PublishedDiagnostics` piece. Inside that derivation it walks `findings(at)` and maps every span, plus any related span, through `positions(at)` into `Entry` records. Only when those records differ from the earlier piece does it call `diagnose(at, related_uri)`, and `diagnose` computes `positions` and `findings` all over again and maps every span a second time. So the case that actually has to build new diagnostics pays for the conversion twice.

I'll pull the conversion out into one helper that turns findings plus positions into a vector of value records: code, range, message, optional related range, related message, with defaulted equality. A second helper builds the `lsp::Diagnostic` array from those records and the uri. It keeps the current shape: "tarnu" as source, `severity_of` and `diagnostic_code` for the code, the unnecessary tag for `CheckCode::unused`, and related information pointing at the same uri. The derivation then stores the records it already has as its `found`, compares them with the earlier piece and, if they differ, writes diagnostics straight from them. `Backend::diagnose` becomes the two helpers composed, so the pull path and the push path share one conversion and cannot drift apart. The record type replaces `PublishedDiagnostics::Entry`, because it is the same data.

For the lock, I'll put the document lookup, the serial check and the derivation into one local lambda that takes the reader and a flag for whether large documents may be made. It returns false when the document is gone or has been replaced, and it sets `made` when it actually derives. The first read calls it without the flag. A small document is finished in that single read. A large one is only measured. Then, after `client_.written()`, a second read calls it with the flag on and re-checks that the document is still there at the same serial, because it may have changed or closed while the coroutine waited. I could have kept the two fixed reads and just removed the duplicate conversion. But the lambda removes the extra read for the common small case, and the order for large documents stays the same: wait first, then derive.

I'll also build the `lsp::DocumentUri` once at the top from the moved string. The lambda then looks up `target.href` and passes `target` to both the diagnostics builder and `client_.publish_diagnostics`. The old note about g++ 12 destroying temporaries in a `co_await` was about not passing a temporary. Passing the named `target` still avoids that, so the note can go.

Other code should stay consistent with this. The notification writer for `PublishDiagnosticsParams` should produce the same text as the path that sends an already-written diagnostics array, so a reused piece and a fresh one give identical bytes. I'll check that this holds.

Tests should pin down several things:
- The diagnostics from `diagnose` are unchanged, including tags, codes and related locations.
- An edit that leaves every finding at the same lines and characters reuses the earlier written text.
- An edit that only shifts a related range produces new text.
- A document changed or closed before either read publishes nothing.
- A document over `kWithRepliesUpTo` still publishes, but only after pending writes drain, and one at or under the limit publishes without waiting.